When a deck opens, its cheers and jeers are loaded whenever EnableC or EnableJ is on, even without extended mode (/P) and even for a test, which has no answer window to play them in. A missing cheers folder can then raise a message on an ordinary deck. They should load only in extended mode and never for a test.

Today openDeck calls loadCheersAndJeers after the introduction, unless it is the editor's reopen cycle. The only condition is EnableC == 1 or EnableJ == 1. Cheers and jeers only ever play in extended mode and outside tests, so loading them in any other case does useless work. It also looks in the cheers folder, and when that folder is gone the user probably gets an error for something that will never play. The cause is a missing guard. I add p.shell.switches.extendedMode and deckKind != DeckKind::Test to the same condition. I keep the reopenAfterEdit guard, so the reopen cycle still reuses what was already loaded.

I could rely on the player side alone, since playAnswerCue already refuses outside extended mode and in tests. That still leaves the folder being read at open time, so the gate belongs here as well. Tests should check that the "cheers" view event fires with either switch on in extended mode, and not when both are off or when /P is absent. A deck without /P whose cheers folder is missing should open with no UI message.